The host-services interface still carries seven element-list operations: query, install, initialize, update, generate, plot and kill. The module never uses them. Every test double has to stub them, and the fake host even records them in its transcript. The interface should be narrowed to the services the module actually uses, key events and variables among them. The headers now live under "host/" rather than "gauge/", and the tests must build against that path.

Today this test file has its MockHost declare MOCK_METHODs for the seven element_list_* calls. Its transcript helper also turns FakeHost calls of Kind::element_list into "element ..." lines. Both exist only because HostServices declares those pure virtuals. Once they leave the interface, the override specifiers would stop compiling. The switch case would also name an enum value that FakeHost::Call::Kind no longer has. So I drop the mock methods and that case together. The include changes from gauge/module.h to host/module.h to match where the header now lives.

I could have kept the element-list methods as no-op defaults in the interface, which would spare the doubles. But that keeps a fiction about what the host offers, and it lets a test accidentally expect calls that never happen. The other doubles need the same pruning: FakeHost, CountingHost and QuietHost. The transcript switch still covers the remaining kinds: key_event, initialize_var_by_name, lookup_var and execute. No test should still expect an "element" line in a transcript. The existing transcripts probably pin that down once they are rebuilt. Anything else in the project that includes the gauge/ headers probably needs a look too.